The rules for reading and writing the location file are spelled out twice in the tests. The location fuzz target and the location fault tests each carry their own private copy, worded and built differently. The expected saved text, Data CR LF Combined CR LF, is also assembled by hand in both places. If the rules change, or one copy drifts, the two suites can disagree about what a correct file looks like and neither will notice. I want one shared statement of the reading and writing rules that both suites check against, so there is a single place to read and maintain them.

Today the fuzz target defines a Lines struct and a ReadByRules function. That function cuts the text at the first 0x1A, takes a value up to the next CR, then drops that CR and at most one LF after it, and does this twice. The fault test has ValuesByTheRules, which works by index: it takes a value up to the first CR, then skips through the next CR and one LF. Both say the same thing in two shapes, so a reader must compare them to trust either. The saved form is also rebuilt inline in the fuzz target's saved-file check and in the fault test's Stored helper.

I'll put the reading oracle and the writing oracle together in one shared header under the test support tree and have both suites include it. The reader returns a small two-field result with Data and Combined in that order, so the fault test's structured binding still works and the fuzz target compares fields by name. The writer takes the two folder strings, and Stored becomes a thin call to it. I'd rather have one neutral home than have one test include the other's helper, because the fuzz target and the fault tests have no other ties. This also matches how the naming rules are being pulled into a shared oracle for the join fuzz target.

The edge cases the shared reader must keep are these. A 0x1A cuts everything after it, even mid-value. A missing CR makes the rest of the text the value. A CR not followed by LF still ends the line, and only a single LF is swallowed, so a second LF starts the next value. Input that is empty or runs out early gives empty values. The fuzz target's checks stay as they are: no CR or 0x1A survives in either folder, loaded values match the oracle, the saved bytes match the writer, and a reload agrees. These continue to pin down the behaviour. I only need to confirm both suites still build and pass against the single copy.